When the project explorer opens in the shell's MDI area, it gets whatever placement and size the area hands out. It should open as large as the explorer was made, but never larger than the space the shell has, centred in that space. Its tree should take a third of its width. On a small 640×480 shell it should fill the available room.

Right now DATEIPROJEKTEXPLORER creates the PROJEKTEXPLORER, registers it with setNPROJEKTLADEN, adds it with m_mdiArea->addSubWindow and shows it. It never sets the size or position of the QMdiSubWindow. The explorer's own size is probably the one it was built with, so the frame can stick out past a small viewport. The tree pane is also left at whatever width it starts with.

I'll record the explorer's size before adding it. After show(), I'll measure the frame as the subwindow's size minus the explorer's size. Then I'll resize the subwindow to the wanted size plus the frame, bounded by the viewport size, and centre it. I use boundedTo on the viewport and not the area itself, because that is the room the subwindows actually get. With a cramped shell, centring gives an offset of zero. Last, SETPANEWIDTH(1, …) sets the tree to a third of the explorer's width. The test should check, at 640×480, that the subwindow equals the viewport size and that PANEWIDTH(1) is within a few pixels of a third.